A batch load that changes the database waits a long time at the very end, because the commit flushes the whole new generation to disk only after every other step is done. The disk should start making the written sites durable earlier, overlapping with the remaining work, so loads finish sooner. A flush failure must still fail the load and leave the database as it was.

Today load_batch writes the sites into the new generation and then starts the keyword index writer. After that the start database takes the list changes, and only then does db_commit::commit run flush_tree, which syncs everything. All the durability cost therefore lands at the end. I want db_commit to start an fdatasync of the new generation's directory in a thread of its own as soon as the sites are written. That commits the file system's journal and gets the disk working while the keyword index and list changes go on. db_change passes a flush_ahead through, and load_batch calls it just before start_keywords when it is committing. The flush in commit still runs afterwards and stays the authority, so the early one only makes it shorter.

Edge cases: commit must wait on the future and fail if the early flush failed. It must not retry, because the system may have dropped the data it could not write. abandon must also wait on the future before removing the tree. flush_ahead does nothing without a begun generation or when a flush is already running. A test injects EIO on the first fdatasync. It checks that the load fails with "can't flush", that the stored site is unchanged, that --check passes, and that a later load succeeds.